The traffic-light timing editor draws its diagram into one full-size picture every time the timeline is redrawn. When a group has many lights and someone types an absurd period such as 1e30, the diagram grows to the maximum timeline size. That means building and holding an enormous image, which is slow and wasteful. The diagram should still appear at its full scrollable size, bounded as before, with nothing lost visually. But only the part the user can actually see should cost any drawing, whatever the diagram's size.

Right now Image1 is a QLabel. DrawTimeline records the diagram into Timeline, then calls TimelineImage(Timeline) to render a QImage of Timeline.Width by Timeline.Height. It converts that to a pixmap, sets it on the label and resizes the label to match. The recorder is already clamped, probably by TimelineMaxCoordinate. Even so, a huge period with thousands of lights can push both dimensions to that clamp, and we allocate a picture of that size on every redraw. The cost lies in materialising the whole image. The recording itself is not the problem.

PaintTimeline already takes a QPainter and the recorder, so I don't need the intermediate image. I'll make Image1 a small QWidget subclass that holds a reference to the form's Timeline. When the timeline changes it sets its fixed size from the recorder, at least 1×1 so an empty recording still gives a valid widget, and then calls update(). Its paintEvent clips to the exposed region, fills that rect white and replays PaintTimeline. The scroll area then only asks for visible strips. Marking it WA_OpaquePaintEvent is fine because the white fill covers the exposed area. The object name stays "Image1" so lookups by name keep working, and the header's member type changes with it. TimelineImage can stay for now; whether anything else still uses it needs a look.

The tests read Image1->pixmap(), which no longer exists. They should use grab() instead and check the same 901×61 size and colours. A new test should type 1e30 with 2000 lights. It should assert the widget is TimelineMaxCoordinate in both dimensions, grab only a small corner to see red there, and check that no prompter message appears.